The test host can run the plug-in, take screenshots and count things, but it cannot say how long anything takes. We cannot see what Init costs, how long it is until the first frame is on screen, or what Quit costs. Above all, we cannot see how long it takes for a settings change made while the plug-in runs, such as turning a model on, picking another model or adding a sky, to reach the screen. The host should time these, using `--time-calls`, `--switch` and `--switch-after`. Each timing should also report what the timed frame actually shows, so that slow loads can be found and checked against ordinary frames.

Today the host drives Init, a number of Render calls and Quit, and it can write screenshots at given frames. It prints nothing about time. The plug-in picks up changes by reading its settings file, the same file the configuration utility writes, and the expensive part of a change is probably the model or sky load it triggers. To measure that, the host has to change the file mid-run, as a user would, and time the frame that follows. Calling into the plug-in directly would skip the path a real user takes.

So the host writes each switch's keys into the settings file the way the configuration utility does: it reads the whole file, sets the keys and saves it. It does this just before the frame that should show them. It times from the Render call to the moment that frame is painted, not to when Render returns. That is also why timing and `--render-thread` cannot go together: on that thread, frames are drawn whenever the window's thread gets to them. A bare number means little, so each switch line also reports the median of the plain frames since the last change. A median is used rather than a mean so that one hitch does not skew the baseline.

A time is only meaningful if the frame really shows the change. I want the test-hooks plug-in to report the model and sky it currently draws. The model counts only when models are on, it loaded objects, and its name matches the one in the settings. The sky counts only when it shows its current name. The host appends these names to each first-frame and switch line, so a switch that never took effect shows up as a wrong name, not as a fast time.

Parsing a switch has edge cases. The text must have a name before a colon and at least one key. A pair with nothing before the equals sign is rejected, and so is a missing colon or an empty name. Switches without `--time-calls` are refused, and so are switches with a `--switch-after` below 1. All of these should be usage errors with exit status 2. The run length follows from the options: the `--switch-after` count of frames after the start and after each switch. With three frames and four switches, that makes 15 frames.

In the test, the settings place the window beside the player with everything off, so the start is dark. The test flips the model on, changes it to Knot, adds the Late Afternoon sky and turns the model off. It also needs a small helper that reads the number and the "ms" unit after "time NAME", and that helper needs `<cstdio>` for sscanf.

The test should pin down several things. The exit code is 0, no message boxes appear, and the run reports 15 frames. Init takes more than zero time, and the first frame comes no earlier than the end of Init. The first frame shows no model and no sky. Each switch line carries its time, a plain-frame baseline and the expected model and sky names. Quit is timed. The saved file keeps the last values, since Quit must not overwrite them. The screenshot before the first switch is nearly unlit in the window's area, and the one after it is clearly brighter. Finally, each bad argument combination gives exit status 2.